Saving to a file name that already exists should ask, in the window's own words, whether to replace that file. Today that confirmation is left to the save dialog. Saving to a mask names files yet to come, so it should not ask.

Today configureFileDialog switches Qt's own overwrite prompt on or off from the request's OverwritePrompt option. That question belongs to the dialog, not to the window, so scripted test dialogs probably never reach it and it cannot be answered the way the window's other questions are. I want one helper that wraps showing the dialog. It loops while a name comes back. If the chosen path does not exist, is a directory, or the user agrees to "'name' already exists. Replace it?", it returns true. Declining shows the dialog again, and cancelling or an empty result returns false. The dialog's prompt then stays off always, so no file is asked about twice.

Only the saves that write the chosen name use the helper: the XML and CSV file name saves, not the CSV or Excel masks. Each of those call sites still needs wiring. The test should record, per command, whether it asks before replacing. It should also check that saying no brings the dialog back.